Sign-in fails: following the authorize URL's redirect chain never reaches our redirect URI. The hop-by-hop walk asks for each answer without following redirects and then reads the Location header. On the current HTTP backend, the first header of an answer is lost, and that is usually where a redirect's Location sits. The walk finds no location and gives up. Sign-in should follow the chain to the redirect URI reliably, at least for a plain-http service running on this machine.

Today followToRedirect walks the chain itself. For each hop it opens a juce::URL stream with zero redirects to follow and collects the response headers and status code. If the status is a 3xx, it reads Location and resolves a leading-slash location against the current URL's scheme, domain and port. JUCE's curl backend drops the first header line of an answer, and a redirect's Location is usually first. So headers.getValue("Location") comes back empty and the function returns an empty string. The loop stops at matchesRedirect when the URL matches the redirect URI, and that part is fine. Only fetching each hop is broken.

Patching around JUCE's header parsing from here isn't practical, so I'll issue each hop with cpp-httplib's Client. I'll turn follow_location off, keep a 20-second connection timeout, and send our usual User-Agent from http::userAgent(). The library is built without TLS, so I'll accept only URLs starting with "http://" and return empty for anything else. That covers a local service, and a TLS authorizer would need a different build. I'll split the URL at the first '/' after the scheme, searching from index 7. The origin, including any port, goes to the client, and the rest is the request target, or "/" when there is no path. A relative Location is then just origin plus location, which replaces the scheme/domain/port reconstruction.

Separately, the shared HTTP helpers now build their URLs with juce::URL::createWithoutParsing. openStream takes the redirect count as a parameter instead of always using maxRedirects. Its callers need a look to pass the right value. A test should cover these cases:
- a local server whose 302 carries Location as its first header, reached within the hop limit
- relative and absolute locations
- a non-3xx answer, which returns empty
- an https URL, which returns empty
- a URL with no path